In the band rows of the report, the load bar's frame sits just one unit below the work bar's frame, so the two bars look cramped and almost run together. The load frame should sit a little further down so each bar reads as its own bar.

In bandRowBand the work frame starts at y = 3 and the load frame at 3 + kBarFrameHeight + 1. That leaves a one-unit gap between two frames of the same height. The filled bars, workBar and loadBar, take their top from their own frame, so whatever gap the frames have, the bars have too. A gap that small probably blurs the frame outlines into one another when the report is rendered.

The simplest fix is to widen the offset from 1 to 2, which moves the load frame and its bar down by one unit. I prefer this to giving the gap its own constant, because the 3 for the top margin is also a literal here. I still need to check that the lower frame plus its height stays inside kRowHeight. A test should check that loadFrame.top() minus workFrame.bottom() equals 2, and that loadBar keeps its frame's top.